The drag, press and handle tests in the desktop suite still read the current step straight from the frame layer's global step counter. Other desktop tests (tabs, lists, popups, the demo) are moving to reading session state through a single read-only accessor. If these drag tests keep touching the old global, they stay tied to how the session is stored internally. They would also block retiring that global. The wanted outcome is that every step check in these tests reads through the session's read-side view, with each expected step value unchanged.

At the moment each step assertion in this file compares `frame::gCurStep` against an expected value. The parameterised drag-gesture test compares against `c.step`, and the label press test does the same. The plain drag tests expect 1, 2 or 3. The handle tests expect 2 or 1 depending on `c.reaches`, and the 8005 case and the short-drag case expect 1. These tests only ever read the step. None of them writes it, so moving this file over is a matter of reading, not of changing what the tests set up.

The reason to move is that the session state is being gathered behind a plan-and-cursor interface declared in `desktop/session_plan.h`. The sibling test files show its shape. `desktop::cursor().step()` is the read side, and `desktop::editCursor().GoToQuestion(...)` is the write side. `desktop::plan().question(i).status`, `.doneMark` and `runMode()` cover the per-question data. They also use `desktop::editPlan()` setters in place of direct writes to `frame::gDoneMark`, `gQuestionStatus` and `gQuestionStep`. While any test still reads `frame::gCurStep`, that global cannot become private or be removed, and a test could silently watch a stale copy if the two ever diverge.

I could add a local helper in the fixture, say a `Step()` method, and route everything through it. The other files, though, call `desktop::cursor().step()` directly. Being consistent across the suite matters more than saving a few characters. A fixture helper would also hide which accessor is in use from someone reading the assertions. I will write `desktop::cursor().step()` in full, which matches the tab, list, popup and demo tests. The tests are already inside `namespace xpexam::desktop`, so the `desktop::` qualifier is redundant but harmless. I keep it to match those files.

This file currently includes only `tests/desktop/desktop_fixture.h` from the project. The fixture may pull in the session header indirectly, but I should not rely on that. I will include `desktop/session_plan.h` explicitly so the file names what it uses. None of these tests sets a question index or a status, so no calls to the edit side are needed here. Whether `cursor()` returns a reference to the same underlying state the desktop form advances still needs a look in the session code. If it returned a snapshot taken at construction, the assertions after `Run()` would read stale values. Calling `cursor()` fresh at each assertion sidesteps that concern either way.

The edge cases worth keeping in mind are the ones these tests already pin down. A press and release with no move in between must not advance past step 1. A move left over from an earlier drag must not count for the next press. A band that completes its step also runs the next step's drag test, ending on `c.step`. The handle snap applies only when the point is reached. Every expected number stays exactly as it is. Only the source of the step value changes. If any of these fail after the switch, that would point to the cursor not reflecting what the form wrote. That is a real discrepancy to chase, not something to paper over in the test.

No new test is needed for this file. The existing assertions become the check that `cursor().step()` tracks advances made through the drag, press, band and handle paths, including the multi-step advance to 3. Once all suites are switched, I should grep for remaining `frame::gCurStep` readers before retiring the global.